When an MDI frame is torn down, its event filters still inspect every event sent to objects that are part of the way through destruction. The comparison against the guarded pointer casts those objects, which is undefined behaviour and can trip sanitizers. Closing and destroying frames should stay free of that.

Both FrameCloser and ReturnToOwner start their eventFilter by comparing the watched object `o` with a guarded pointer (form_ or frame_), and only then check for QEvent::Close. Comparing a plain QObject* with the guarded pointer casts `o` to the pointer's type. While a QMdiSubWindow is being deleted, it deletes its children and sends them events. The filters see those events, so the cast can run on an object whose derived part is already gone. That is undefined behaviour, and a vptr-checking sanitizer would probably report it.

The fix is to swap the operands of the `&&` so that `e->type() == QEvent::Close` is tested first. Short-circuiting then skips the comparison for every other event, which covers the teardown traffic. The behaviour for a real Close event stays the same. I am not adding a `destroyed` check or reworking the guarded pointers, because reordering is enough and keeps the intent obvious. I'll add a comment in FrameCloser and point to it from ReturnToOwner. A test should delete a frame that has these filters installed, under a sanitizer, and expect no report. It should also check that a close still triggers the deferred handling.